The zip benchmark tool can time listing an archive, inflating entry 0 while discarding the output, and raw zlib inflate. It has no way to time reading an entry the way a document part is actually read, that is, whole into memory through the package reader. Without that, we cannot tell how much holding a part in memory costs compared with a plain streaming inflate. Add a benchmark mode that reads entry 0 of a given zip as a document part and reports its size, and list it in the usage text.

The bench tool dispatches on its first argument. Today `inflate` opens entry 0, reads it to the end with size and CRC-32 checked, and throws the bytes away. `zlib` runs bare zlib on a gzip stream as a lower bound. Neither goes through `kiv::ooxml::read_zip_entry`, and that is the path document parts take. So the cost of collecting a part into one buffer is never measured. The useful number is the gap between that and `inflate`.

I'll add a `part ZIP` mode beside the others. It opens the archive with `kiv::zip::open_zip` and returns 1 if the archive fails to open or has no entries, the same as the other modes. Then it calls `read_zip_entry` with entry 0's name. The size limit I pass is `1ull << 40`, which is far above anything a `make-big` archive produces, so the limit never changes the timing. I could open the entry by index instead, but going by name is how the package reader finds parts, and the lookup is part of the real cost. On failure it prints the error text to stderr and returns 1. On success it prints the part's byte count. Printing the size keeps the read from being optimised away and gives a quick check against the entry's declared size.

Beyond the code, the header comment needs the new mode and a note on what the gap means, the tool needs to include `ooxml/package.h`, and the usage string needs `part ZIP`. The bench target probably has to link the ooxml library as well, and I need to check that. There is no test beyond running the mode on a `make-big` archive and confirming the printed size matches the uncompressed size.